The test of the shipped profiles whose frame rate is "Auto" (avi, flv, ipod, mov, mp4) only converts a slide show stored as MP4. An MP4 file names the pictures' own rate, so "Auto" has an easy answer there. A Matroska file names its clock's rate (1000 a second) instead, and only the average rate tells the truth. If "Auto" trusted that figure, slide shows from MKV would come out with wrong timing, and nothing checks for it. The same slide-show checks should also cover an MKV source, so that every white slide, every audio burst and the sync still land at their times.

Today AutoRatesShowEverySlideAtItsTime builds one fixture, slides.mp4. It is 17 seconds long at 160x120 and 5 pictures a second, every picture a key picture, with sync marks and white slides at 3, 8, 10 and 14 seconds. It probes the file once with MediaItemData. Then for each of the five shipped "Auto" profiles it builds the command with CConvertStarter::ConvertCommand, runs kovex, and measures the result. The checks are that the flashes sit at the slide times and the bursts sit at each whole second within 0.04, that video and audio end within 0.1 of each other, and that they start within 0.04 of each other. It also asserts that the profile's GetFrameRate() is 0, which is what makes it "Auto".

The gap is the container. MP4 reports the real picture rate of 5, so this test cannot tell apart code that reads the declared rate from code that works out the rate properly. Matroska declares its clock of 1000 a second, and only the average rate says 5. A slide show is the hardest case for this, because its pictures are few and uneven. Taking 1000 a second as the output rate would either bloat the output or throw the timing off. The test should push both kinds of source through the same conversions.

The obvious choice would be a second copy of the test for MKV. I would rather wrap the existing body in a loop over "mp4" and "mkv", because the checks are the same and only the fixture changes. MakeFixture already takes the kind as its first argument, so the input becomes slides.<kind> with the same clip arguments. Probing moves inside the outer loop, since each source needs its own MediaItemData. The profile loop moves inside it.

Two details need care. The output names must include the source kind, as in slides-<kind>-<name>.<ext>. Otherwise the MKV pass overwrites the MP4 pass's files, and a failure would be hard to trace. SCOPED_TRACE should likewise say "kind to name", so a failing assertion shows which pair broke. The slides and bursts vectors do not depend on the source, so they stay outside both loops. The tolerances stay as they are: an MKV source should meet the same 0.04 and 0.1 limits, and loosening them would hide exactly the fault this test is meant to catch.

In the start-point table test, the cases table gets a kind column, so a transport stream can run through the same far-from-key-picture case as MP4. That suggests the fixture maker must already produce mkv and ts, which I should confirm before relying on it. If "Auto" handling currently reads the declared rate, the rate choice in the conversion code will also need to prefer the average rate. That should be looked at once this test runs against MKV.

What the test should pin down is that, for both containers, every "Auto" profile keeps the profile's frame rate at 0 and converts successfully. Each white slide must appear at 3, 8, 10 and 14 seconds, each burst at its whole second, and audio and video must start and end together within the stated limits.